Converting Unified Hangul Code (code page 949) text on the iconv/glibc path can drop a byte that follows an unassigned two-byte character. When that byte is part of a line end, the line end disappears from the output. An ill-formed character should become a replacement while everything after it, including a following "\r\n", comes through intact. This must hold whether the text is converted whole or in pieces.

Today, when iconv reports an error, the Iconv wrapper writes kReplacement and steps over exactly one byte, with ++inAt and --inLeft. That assumes iconv stopped at the first byte of the bad sequence, which is true for most converters. glibc's UHC converter is different: for an unassigned pair it consumes both bytes and then reports EILSEQ. So skipping one more byte eats whatever follows, such as the "\r" of a line end. Hardcoding a special case for 949 looks fragile. Instead I will remember where the call started and check the bytes it consumed before failing. I run those bytes alone through a second, lazily opened converter on the same name. If they fail with EILSEQ on their own, the bad sequence was already eaten and I skip nothing. If that happens at the very end of a non-final piece, I break out so the next piece starts cleanly. A failure during flushing resets the converter and stops, with no skip. The destructor must close the probe handle too.

The test needs a 949 case where the unassigned pair sits before "\r\n" and also at the end of a piece. It should also check that any input containing "\r\n" still has one in the whole output.